The CLI `scan` command deep-scans every cluster in the chosen range, and there is no way to tell it which clusters to treat differently. The wanted default is to skip clusters that existing files already occupy, since live data there is seldom what a user is looking for. Users still need a way to examine those clusters too, through a new `--all-clusters` option documented in the usage text. Also, when `scan` fails to open the volume it always exits with the generic error code. It should report the specific exit status the opening produced.

Right now RunScan parses `--start`, `--end`, `--json`, `-o`, `--overwrite` and `--skip`. It hands the range to `context.ranges->Preset`, and the CLI's range chooser then answers the scan's range question without asking anyone. The chooser is being given a `ChooseScan` override. That override reports an all-clusters choice taken from a value `Preset` now stores, and it still delegates the range itself to `Choose`. The scan therefore learns whether to examine clusters in use. The default is false, so skipping clusters that files use becomes the normal behaviour. The CLI only needs to pass the flag through as a fifth argument to `Preset`.

So I register `--all-clusters` as a zero-value option in the option list and in the synopsis. I add a sentence to the help saying that clusters existing files use are skipped unless `--all-clusters` is given. Then I pass `args.Has("--all-clusters")` into `Preset`. I am not adding a separate code path for this. The window's own chooser probably already feeds the same decision into the scan, and going through the chooser keeps the CLI working "the same way as the window", as the comment in RunScan says. The other callers of `Preset`, such as the recover path's full-range scan, rely on the default argument and keep scanning with `allClusters` false.

Separately, `OpenVolumeForCommand` failures now return `opened.failure` rather than `kExitError`. This matches cat, ls, find and recover, so `OpenedVolume` presumably carries a failure code that distinguishes, say, an interrupt from a real error. I still need to check that it is always set on failure. Tests should pin down three things. Without the flag, a scan does not list files found only in clusters that existing files use. With `--all-clusters` it does. And an unopenable source yields the same exit code as the other commands.